Every chart routine still feeds the chart control through a spreadsheet-like grid: it sizes rows and columns, writes each x and y into numbered cells, sets column labels and series pens, and hands over the kept runs' curves separately. The control then rebuilds curves from those cells, thousands of writes each draw. This indirection is error-prone (column arithmetic, legend labels split across calls) and hard to follow. A chart routine should simply give the control the complete set of curves, current and kept runs alike, with their labels and pens, and the chart should look exactly as it does now.

Right now drawChart takes currentRun(), sets the control's column count to twice the number of plan curves and its row count to Simut + 1, then loops over every curve and every time step j from 0 to Simut, writing curve.x and curve.y into columns 2k+1 and 2k+2. It labels columns either with each curve's label (when the plan has a legend) or, when kept runs exist and the plan has no legend, column 1 with the current run's name. It sets a pen per series from currentRunPen, passes keptCurves separately, and finally calls refresh(), which walks the grid again to build ContentCurves on top of the kept ones. The grid is just a staging area: the control's content is already a list of curves. It also leans on namespace-level j, xval and yval pulled in with using namespace MALVORA1, which I would rather not rely on.

I want drawChart to build one curve list, current run plus kept runs, in a single step and hand it to the control, which just stores it, relays out if the content differs, describes itself and repaints. The labelling rules (per-curve labels with a legend, the run name when only kept runs force the legend), the pens by curve kind, and the ordering with kept runs beneath the current run have to move into that curve-building code unchanged. fixedRange and the read-out's growth rate should read the model directly; I'll use MALVORA1::Rrate for the rate, though I need to check it matches what run.rate held. I'll qualify MALVORA1::Kept explicitly and drop the using directive. The legend-location call was a no-op and goes with the grid API.

One ordering matters: setRedraw must be the last thing drawChart does. The redraw lambda captures plan by value and calls drawChart with a reference to it, so when a Kept change triggers a redraw, installing a new lambda can destroy the one currently running and leave plan dangling. Nothing may touch plan after that call, and I'll say so in a comment. Since the control's refresh step disappears, nothing follows it anyway.

On the control side the grid members, setColumnCount, setRowCount, setColumnLabel, setData, setSeriesPen and cell all go. Tests should pin that each chart still draws every point inside the axes and on its curve, that a lone point shows as a marker, that a current run curve exists, and that keeping or forgetting a run redraws without crashing.